When a large message is being decoded, the payload buffer grows by doubling what has already arrived, up to the size the header declares. Partway through a big payload, memory can therefore jump well ahead of the data actually received, and the growth itself zero-fills large stretches. Also, the space offered for the next read ignores the caller's preferred size. Memory for a payload should track what has actually arrived, in modest increments. A read should be given room for what it asks for, within what is still owed.

Right now `growPayload` returns early if the buffer already holds `filled + wanted`. Otherwise it resizes to the largest of `filled + wanted`, twice `filled` and 1 MiB, capped at `declared`. Once half of a large payload is in, the next growth jumps straight to the declared size. So allocation follows the header's promise more than the bytes on the wire. `readSpace` calls it with `wanted` of 1 and hands back whatever tail the doubling happened to leave, regardless of `preferred`.

I want growth in fixed steps instead: resize to `filled + max(wanted, 256 KiB)`, still capped at `declared`. The buffer then stays within one step, or one requested read, of what has arrived. `readSpace` should ask for `min(preferred, payloadLeft())`, so the span honours the caller's size but never runs past the declared end. Stepping alone would mean many small reallocations early on. So when the message starts, I reserve capacity up to `min(payloadSize, 1 MiB)`; the first few steps then reuse that block without copying, and a small payload gets only what it declared. I also return early from `fillFromUnparsed` when nothing is taken, so a payload that is already full, or an empty batch, never touches `data()` or `memcpy` with a zero length.

A test should declare a large payload and feed it in chunks of various sizes. It should check that the payload's size never exceeds `declared` or `filled + max(chunk, step)`, and that the span from `readSpace` is at least `min(preferred, payloadLeft())`. It should also cover a zero-length declared payload and confirm the assembled bytes match the input exactly.